The share table currently builds a widget for every row each time its data reloads, deleting all the old row widgets and creating fresh ones. With long lists this is wasteful, and callers have no way to reuse a row widget they already configured. The share table should behave like the other table screens, which are moving to the shared table component. It should build only what is shown, let callers reuse row widgets by an identifier, and report how many rows it has. The existing data-source callbacks, reload and cell lookup must keep working for current callers.

Today ShareTableView owns a tide::ScrollView under a fixed header. On reloadData it deletes every cell held in m_cells. It then asks m_count for the row count and calls m_cell for each row, substituting an empty QWidget when the callback returns null. Each cell is parented into contentView and framed at row * m_rowHeight across the view's width. Finally it sets the content size by hand. cellForRow indexes into m_cells with a bounds check. So every reload throws away and rebuilds all rows, and nothing is reused. This is the same hand-rolled layout that MeTableView and the recommendation controllers are dropping in favour of tide::TableView.

I will make m_scroll a tide::TableView built with the same frame below kHeaderHeight. Its row height comes from m_rowHeight. Its row-count callback wraps m_count and returns 0 when m_count is unset. Its cell callback wraps m_cell and keeps the empty-QWidget fallback, because the table component probably expects a non-null widget. reloadData just forwards to the table. cellForRow asks the table, which probably returns only cells that currently exist, so a caller asking for an off-screen row may get null. That case needs a look at existing callers. The old per-view m_cells list and its QPointer bookkeeping go away. The header file has to lose that member and change m_scroll's type.

I could have kept ScrollView and added a reuse pool myself. But the other screens already rely on TableView's dequeue and identifier mechanics, and duplicating them here would drift. So I expose thin wrappers instead. dequeueReusableCell takes an identifier and a row and uses section 0. A static setReuseIdentifier forwards to tide::TableView. numberOfRows reads the table's count for section 0, so callers see the same number the table laid out.

Tests should check a few things. numberOfRows matches m_count after a reload, and is 0 with no data source. A null cell from the callback still yields a placeholder widget. cellForRow returns the callback's widget for a visible row. After a second reload, a cell tagged with an identifier can be dequeued instead of being rebuilt.